The RxDecoder tests repeat the same split-read boilerplate in every loop. Each one builds a decoder, feeds the marked input as two reads at every cut point, and then compares the output. That copying hides what each test actually asserts, and the failure messages differ between tests ("cut at N" in one, a bare number in another). I'd like the decoder tests to read as plainly as the error-code checks elsewhere in the suite, with the same diagnostics and the same coverage of every cut position.

Right now LiteralFFRunsPassUnchangedAlsoSplitAcrossReads and BreaksAndBadBytes each loop cut from 0 through marked.size(). Inside the loop they create a fresh TRxDecoder and an output string. They call Decode on the first cut bytes and then on the remaining marked.size() - cut bytes, and compare the result. The only real differences between the two tests are the input, the expected output and the findings they check afterwards. The failure message also differs: the first streams "cut at " plus cut, the second only cut.

I'll add a small helper in the anonymous namespace next to Build. It takes the marked string, the cut and a TRxFindings reference, runs the two Decode calls on a fresh decoder, and returns the output. The findings stay owned by the caller. Each test still asserts different flags afterwards (no Break/LineError in one, both set in the other), so returning only the string and passing the findings by reference keeps those checks at the call site. A fresh decoder per call still matters, because decoder state carried across the split is exactly what these tests exercise. Both loops will now use the same "cut at" message.

Coverage stays the same. The cut still runs over both ends, 0 and marked.size(), so the empty first read and the empty second read are both still covered. The expected strings are unchanged: the FF runs pass through untouched, and the break/bad-byte input still produces "xyq".